The piano-keyboard and on-screen-keyboard tests have grown to repeat checks that other tests already own. The dialog tests cover held keys ending on focus loss, sliders following the keys and plain-key capture. Each overlap is one more place to edit when behaviour changes. The same suite-wide cleanup is under way in other test files. These tests should be trimmed and merged so each one pins only what nothing else covers: mouse notes, layout keys within the base and range, sustain, digit range keys, focus loss for the mouse note and pedal, key-code round trips, the lowest slider ends, and the layout form's refusals.

Today the `Recorder` listener keeps a `velocities` vector only so one test can assert the velocities that 'Z', ',' and 'M' produce. Several tests also re-check things that belong to the dialog tests. `LayoutKeysPlayFromTheLowKeyPlusTheBase` and `ShiftSustainVelocityAndDigitKeys` each drive a fresh sequence, though they share most of their setup. `LosingTheFocusEndsEverythingHeld` holds 'A' and 'S' on top of the mouse note and the pedal. `SlidersAndKeysFollowEachOther` checks that digit and velocity keys move the form's sliders. `CapturesPlainKeysAndStopsAtTheFirstEmptyNote` scripts a confirm dialog for both answers.

My plan is to keep the behaviours that only this file can reach and drop the rest. I'll fold the layout-key test and the shift/digit test into one sequence. It plays 'W' with a repeat and the apostrophe from base 0, shifts the base to 9 for 'A', and returns to 0. Then it presses Shift, taps ':', and releases Shift twice. The expected messages stay the pedal on, note 64 on and off, and the pedal off, so the second release still has to send nothing. Next come 'M', then 'A' held across '5' and '8', with the ranges still {72,108}. The note must still end as On(48,111)/Off(48,111) once the range has moved. Because 'M' comes earlier in the same run, the range-top check (SetRange(48,60), 'O' then 'K') now expects On(60,111)/Off(60,111) rather than the default velocity. That covers 'M' setting 111 without recording velocities, so `VelocityChanged` can become an empty override.

The mouse test loses the `MouseCaptured` checks around down and up and the miss at (25,0). It keeps the single On/Off pair for 51, the silent second release, and the keys past 127 that are drawn but silent. The focus test keeps only Shift and the mouse note. FocusOut must send Off(51) and the pedal off, capture must end, and a late MouseUp must send nothing. The click that brings the focus keeps its note. A comment will say that ending held keys on focus loss belongs to the dialog's own test. That is my understanding of the split, and I still need to confirm the dialog test really covers it.

For key codes, I'll turn the loop over the default layout into one round-trip assertion, VirtualKeyFromKeyCode(KeyCodeFromVirtualKey(vk)) == vk. A code of kNone could only pass that if the reverse map returned the same vk, so I think the separate not-none check adds little. The semicolon, Shift and `UnshiftedKeyCode('%')` spot checks go. The keypad-0 and unknown-code cases stay, since those are the edges.

`OnScreenKeyboardForm` shrinks to the lowest slider ends. MoveOctave(0) and MoveVelocity(0) must give a high key of 48, and 'A' must still send On(12,1), an audible note at velocity 1 and not 0. `OskLayoutForm` keeps the refusals: Shift, and a code with no virtual key. It keeps ':' stored as kSemicolon, and a base key of 12 being ignored, so `baseKey` stays 0 and `keys[1]` is 0xBA after Ok. A plain `NoAsk` on `ResetToDefaults` must return false and leave `Result()` equal to the stored settings. Capture with a modifier, the empty-note stop and the scripted "yes" path move out, on the understanding that the dialog tests exercise them. That also needs checking.

The other test files get the same treatment in the same cleanup. The fixed-message test becomes one queue pass. The FIFO test uses only the tiny ring over three rounds. The device-table test reuses the shared recording input. The test list here changes, and the remaining assertions must still fail on the regressions they guard.